When a project file names a common file through a symlinked folder, such as "link/../Form.pb", the tool tidies the path as plain text. It treats "link/.." as the project directory, although on disk it is the parent of the link's target. It then looks for and writes back a file that does not exist, stored as proj/Form.pb, so the next run fails. Paths in the project file should be read and written so they still name the same file on disk, run after run. This should hold for both relative and full entries.

The project-file code keeps its own text-only path handling. `NormalPath` splits on "/" and drops "." and empty parts. Each ".." removes the part before it, and its comment says links are not followed. `ResolveCommonFilePath` returns a relative entry as `NormalPath` of the project directory plus the entry. `StoredCommonFilePath` normalizes an absolute path the same way and removes the project directory prefix when one matches. `IsAbsoluteEntry` also accepts Windows drive forms, and the include scanner has a near copy of it, `IsAbsoluteName`. Generation has a third rule in `ResolveCommonFile`, which only puts the directory in front.

The fault is the text-only ".." step. If "link" is a symlink to ../forms/inner, then "proj/link/.." is the forms directory on disk, not proj. Tidying the text turns "link/../Form.pb" into "proj/Form.pb". Saving then writes that wrong path back into the project file, so the fault lasts after the run. A ".." can only be removed when the part before it is a real directory and not a link. Otherwise the path has to stay as it was written.

I don't want to fix this inside project_file alone, because three places resolve project-relative names in three different ways. I'll use one set of path helpers in the platform fs layer (`ResolvePath`, `NormalPath`, `IsAbsolutePath`, `CompletePath`). Their normalizing checks the file system before it folds a "..". Project reading and writing, generation step 1 and the include scanner then all call them, and the local copies go away. The include scanner only needs `CompletePath`, which joins the name to the project directory without tidying. I think that keeps its current result while sharing the absolute-path test. The test helper that reads common files probably no longer needs to put the directory in front, because the entries come back already resolved. That still needs a check against how the host fills `files`.

Edge cases. A real "app/../app" can still be folded, so "$/p/app/../app/E.pbf" is still stored as "E.pbf". A longer sibling name such as "application" must not count as the project directory. The directory itself, "$/p/app", stays absolute. A relative input given for storing is returned unchanged. "C:\forms\..\D.pbf" has to come back unchanged and not be folded, because it is not a POSIX path at all. An empty entry must not turn into the project directory.

The unit test can no longer use made-up paths like /p/app, because the result now depends on what is on disk. I'll build a temporary tree with p/app and p/shared/sub, plus two symlinks to shared/sub: app/inner and p/link. A "$" prefix in the table stands for the temporary directory. Reading "inner/../B.pbf" should give "$/p/app/inner/../B.pbf" with the ".." kept. Writing that path back should store "inner/../B.pbf" relative to the project. "$/p/link/../Form.pbf" lies outside the project, so it should stay absolute and untouched.

At the command-line level, I'll add a test that moves Form.pb into forms/ and links proj/link to forms/inner. The project file names the form as "link/../Form.pb", once as a full path and once as a relative one. Across two generate runs, each run should succeed and the project file should keep "link/../Form.pb". CommonFile.pb should be the same both times and contain Open_Window_0, and no proj/Form.pb should appear.